Tests that swap in a fake office probe or progress view do so through global setters, and in TearDown they reset them to nothing, not to whatever was there before. A fixture that fails partway, or one layered on another, can leave a fake behind or wipe out a double that an outer fixture installed. Each test should restore exactly the previous value when it finishes.

Right now the office-run fixture calls sheet::SetExcelProbe(&probe) and sheet::SetProgressView(&progress) in SetUp, and sheet::SetProgressView(nullptr) and sheet::SetExcelProbe(nullptr) in TearDown. Setting nullptr assumes nothing was there before, and it ties cleanup to TearDown being reached. The seams are probably meant to be put in place with common::ScopedOverride on sheet::ExcelProbeSeam() and sheet::ProgressViewSeam(), which hands back the previous value when the override is destroyed. A gtest fixture cannot build these in its constructor, because the fakes are members it sets up, so I hold them in std::optional members, emplace them in SetUp, and reset them in TearDown.

Order matters. I reset the view before the probe, the reverse of how they are put in place, so the nesting unwinds cleanly. The same pattern has to go into the other fixtures that use these setters: the report, shtlist engine and merge fixtures, and the gate window tests. Where a fixture derives from another, the inner override has to restore what the outer one set. A useful check is that after TearDown each seam holds what it held before SetUp.